Today the W^T W product can only be computed over the whole model at once. When several ranks on a node share one inversion, each rank has to compute all cells, and this repeats work in aprod. What is wanted is a way for each rank to compute only its own contiguous part of the cells. The values must stay the same, bit for bit, as the full product, whatever the thread count or where the parts are cut.

At present calc_WTW_vec runs the three difference terms into the work columns of ops, row by row in the pair form. It then sums each cell in the fixed order Ws² xs, then x, then y, then z. It always covers every cell and writes all of y. Once aprod splits the cells between the ranks of a node, a rank needs y only on [lo, hi). A cell's value still depends on x one neighbour away along each axis, so its input has to be the node-wide masked vector and not just the rank's own slice.

I am adding calc_WTW_cells, declared next to calc_WTW_vec. It takes raw pointers and a lo/hi range, writes y only in that range, and reads x (and xs, when given) in and just around it. The bodies walk the pair blocks that cover the range and add only into cells inside it, so each entry is the same number as in the full pass. The cuts that matter are inside a block and at block edges, including one just past an edge at pair_block+1. A test should compute two pieces and check that their union equals the full result, and that a cell past the first cut keeps its sentinel value until the second piece runs. The doc for calc_WTW_vec also gets a line saying the threads share the cells in contiguous parts.